When a large text is handed to the viewer as a shared block, the viewer should show it at once. It should not hold up the caller until every line of the text is indexed. The buffer can already index such a text past its first lines on a helper thread. The viewer, though, still asks for the whole line count and the widest line as soon as the text arrives, and again while painting, so nothing is gained. The view, the painted lines and scrolling must look exactly as they would for a text indexed whole. Scroll ranges may cover only the lines indexed so far, but only until the index is done, the line count is asked, or the person scrolls or clicks.

Right now `updateRanges` sets the vertical range from `lineCount() - 1` and the horizontal one from `buffer.lines().widestBound()`. The paint loop stops at `line >= lineCount()`. Each of these probably needs the finished index, and `resetView` runs right after `setSharedText`. So even though the buffer can index on a helper thread, the viewer would wait for it before showing anything.

I'll build the ranges from what the buffer knows so far: `knownLineCount()` and `knownWidestBound()`. I'll also record in a `partialRanges` flag whether the buffer is still indexing. Painting uses `hasLine(line)`, which probably indexes only up to the rows on screen. I could instead let the ranges grow as the index grows. I reject that because the thumb would shrink and jump under the person's hand, and every step would be another program-made range change. So I allow two states, partial and whole, plus a single move from one to the other in `settle()`, which calls `finishIndex()` and then `updateRanges()`. `updateRanges` keeps its `quiet` bracket, so none of this reaches the handler as scrolling.

The move to whole ranges needs to happen in several places. First, when the index finishes on its own. `setSharedText` passes the buffer a callback that runs on the helper thread. That callback must not touch widgets there, so it queues a call on the viewer's own thread. The queued call only settles if `partialRanges` is still set and `buffer.indexing()` is now false. If another text arrived in the meantime and is still indexing, a stale notice does nothing. The callback captures `this`, so I still need to check that the buffer stops or joins its helper before the viewer is destroyed.

Second, when the person acts. A drag over a partial range would land on the wrong line, and the thumb would change size mid-drag. So `keyPressEvent`, `mousePressEvent` and a new `wheelEvent` settle first. An event filter on both scroll bars settles on a mouse press, a wheel or a key press, which covers clicks and drags on the bars themselves. Third, `lineCount()` settles, because callers such as the edit box's owner expect the whole count.

Fourth, `scrollBy` must not clamp the view to a range that is still partial. A new `reach(line, column)` handles this. If the target column is past the horizontal maximum, it settles fully, because the widest line can't be known from part of the index. If the line is already inside the vertical range, it does nothing. Otherwise it asks `hasLine` for that line and rebuilds the ranges, which may still be partial but now reach the target. A `setValue` made directly on a scroll bar by the program doesn't pass through any of these. The main window's use of that probably comes after a `lineCount()` call, but it is worth keeping in mind.

The header needs the two new overrides and a comment on `setSharedText` explaining the partial ranges. I'll also add the file comment and the `QWheelEvent` include. Tests should compare a viewer showing a shared text larger than `TextBuffer::kIndexLaterFrom` with one that was indexed whole under `helperthreads::LimitStarts(0)`. Both need scroll bars always on, because bars shown only when needed would come and go with the ranges. The test should put the widest line and the last lines far past the part indexed at once. It should check that the first visible line and column and the grabbed viewport images match, that `line()` and `columnOfOffset` are right, and that the ranges become whole after the index's news arrives, after `lineCount()`, and after a scroll. A main-window test should load a file of several megabytes, both with and without threads, and check that the right box follows the left deep in the file with the right lines, count and range.